The bid count is defined in the table's bitmap-id header, so code that deals with bidding but not with pictures has to pull in bitmap ids to learn how many bids exist. The count should live with the bidding identifiers and be shared from there. That way bidding code stays independent of the table's artwork and there is one definition of it.

Right now this header defines kBidCount = 35 next to IDB_FIRST_BID and BidFaces. The comment there explains bid k as 5 * (level - 1) + strain. The count is a fact about bidding, not about bitmaps, and it belongs in bidding/BiddingIds.h. I'm removing the local constant and including that header so BidFaces and anything else here that uses kBidCount still compile against the same name. I'm not copying the value into both places, because two definitions in one namespace would clash and could drift apart. I'm also tidying the comment on the ItemIds.h include.

Still to check: BiddingIds.h actually declares kBidCount, in the same namespace, with value 35. If it doesn't, I add it there. I also grep for other users that got the constant through this header. A compile check covers most of this. A small static_assert that kBidCount == 35, and that BidFaces(kBidCount - 1) stays inside the expected bitmap range, pins the value down.